The system services abstraction offers no way to end a listed process or to fetch the icon the shell shows for a drive. The process and disk views need both. Ending a process must act only on the process the user picked, even if its identifier has been reused since the list was taken. A drive's icon should be its associated program's icon, or else the drive's own shell picture.

The Windows services implementation covers message boxes, shell opening and the tray, but it cannot end a process or give a drive's icon. I am adding both to the interface. The forwarding wrapper and the null test stub need them too. The test services that record tray calls should pass both to a real `WindowsServices`, so that processes really end and drives really show their icons. For `EndProcess` I open the process first and keep the handle, then ask the caller's `isTheListed` check. While I hold the handle, the identifier cannot pass to another process, so checking by identifier alone and then terminating would not be enough.

I prefer PROCESS_TERMINATE with SYNCHRONIZE so that a zero-timeout wait can detect a process that has already ended but is still held open by others. That counts as NotRunning. If that open fails, I retry with terminate rights only and skip the wait. A failed open, or a failed TerminateProcess, also reports NotRunning. For `DriveIcon` I copy the root into a MAX_PATH buffer, because ExtractAssociatedIconA may write to it. I try the associated icon first and fall back to SHGetFileInfoA with SHGFI_ICON. The caller owns the result. Tests should check that the mismatch path returns NotTheListed without ending anything, and that a process that has already exited returns NotRunning.